When another workstation holds the shared practice database's write lock for longer than the busy wait, a chemotherapy preview fails with a generic message: "The protocol record could not be stored:" followed by a driver error. The user cannot tell that the database is only busy and that trying again will probably work. What we want is a message saying that the practice database is busy and inviting the user to try again. Nothing from that preview should be stored, and the current report code should stay as it was. The preview tests should cover this case.

Today ChemoPreview::run writes the row through writeSingleRow. If that fails, it prefixes the database's error with "The protocol record could not be stored:". It then reads the row back in a separate step. The write, the read-back and the history entry are separate operations, so a lock held by another workstation only shows up as whatever text the driver returns. In the database layer the busy timeout is fixed at 5000 ms in the connect options, and the schema check reads table names and then each table's record separately. I intend to have PreviewStore::store do the write, read-back and history entry under one lock. When m_database.busy() reports a busy failure, run passes the database's own busy text through unchanged. Otherwise it keeps the existing prefix, so databaseFailureKeepsPreviousRecord still passes.

For the test I need a second connection that gives up quickly. A 5-second default would make the test slow. So I set Database::setBusyTimeout to 200 ms before opening an "impatient" connection and restore defaultBusyTimeout straight after, so other tests are not affected. The main connection then runs BEGIN IMMEDIATE through a QSqlQuery, which needs the QSqlQuery include. I roll that lock back after the preview runs so the checks afterwards can read the row.

The test first stores a canine preview and records that row. It then runs a feline "Tibbles" preview through the impatient connection. It checks four things: the status is DatabaseFailed, the message starts with "The practice database is busy" and contains "try again", the stored row is unchanged, and currentReportCode is still LymphoDog2. The open itself should succeed, because the schema check runs before the lock is taken. This depends on open and the schema check telling a busy error apart from a missing table, which the single-statement schema read is meant to do.